The road view has a display kind for the external model's surface details (kind 7), but selecting it labels nothing. Today only speed suppression, speed limit and no-overtaking-for-trucks get per-lane labels. Each paved lane should show the selected detail's value, formatted the way the model describes it. A detail that applies to the whole section should show its section value on every paved lane.

DrawRoadLayout hands only the config, canvas, viewport and flags to DrawPropertyLabels. That function returns early for every kind except the three speed and overtaking views, and PropertyLabel only knows those three. Drawing a surface detail needs information that KDConfig doesn't carry: whether the detail is per lane or per section, and how to format its value. The widget holds that description, so I pass an optional pointer to a vector of SurfaceDetailView down through DrawRoadLayout into DrawPropertyLabels. Making it a defaulted trailing parameter keeps existing callers unchanged. The alternative, pushing the descriptions into the config, would mix view concerns into the model.

For edge cases, a null details pointer produces no labels. A detail index that is negative, beyond PP_SURFACEDETAIL_LAST, or past the end of the vector also produces nothing, and unpaved lanes stay blank. Per-section details are stored at lane 0. The widget also needs a setter and a stored copy. The test should check three things: a section detail labels a lane, a null descriptor list leaves that lane unlabelled, and a per-lane detail labels the lane.